Generating a report from a folder of notes is slow. Each note file is read and parsed one at a time, and the run waits on every parse before it starts the next, even on a machine with several processors. The report should come out sooner because upcoming notes get parsed in parallel. Its content and order must stay exactly the same, and Cancel must keep working.

Today the report run's loop in Make goes over the files in order. For each one it reads the note, then hands it to the generator. Underneath, the Gumbo loader starts a worker thread per Load and polls aborted while it waits, so only one parse is ever in flight. The generator now has a ReadAhead hook that passes a list of upcoming files to the loader's Prefetch. On each turn I call it with the current file and the next few, capped at ReadAheadNotes (4) and clipped with std::min at the end of the list. The loader keeps its own cap on concurrency and lets go of any read-ahead that is no longer listed. That keeps ordering and error handling in the existing per-note code and avoids a separate thread pool in the run. I also return early when Options is missing, because without settings there is no store to read from.

The edge cases are the last few files, where the window shrinks; a missing file, which must still come back as nothing; and a cancel while read-aheads are still pending. The loader detaches those rather than blocking. A file changed after a dropped read-ahead must be read fresh. The loader test should pin down that documents match direct loads whatever order they are loaded in, and that a dropped read-ahead is loaded again.